The scenario step "double-click-start" calls a method on the form to get the Start vio's double-click reaction, and never sends a real double click. So the scenarios miss the path a user's mouse takes. The step should deliver the double click through the window, as a mouse does.

Today the "double-click-start" command runs EXPECT_TRUE(W->StaDblClkUpr()). That calls the handler straight on the form. Nothing travels through the window, the hit test or the panel's event handling, so a break in how the Start panel receives a double click would pass unnoticed. The keyboard helpers already send keys to the focused widget as a real keyboard would. I want a mouse counterpart that sits beside them.

The helper ScnDblClkSta finds the VT_STA vio among FpVioPgmItp->Vios() and gets its panel through FldViw()->Pnl. It returns false when there is no Start vio, no panel or no window handle, so EXPECT_TRUE still fails in those cases. I send QTest::mouseDClick to the QWindow, not to the widget, so that Qt's own routing picks the receiver. I map a point to window coordinates: the panel's horizontal middle, 4 pixels above its bottom edge, which I expect is clear of the frame and of any child control. A click on a child would not reach the panel's handler. After the click I process events. The header comment and the scenario runner's command dispatch both need updating.